The grid planner carries much more than the path search needs: diagonal moves with their own cost, a configurable node pool size, a cost-map export, fills for the path, open and closed cells, path cost and length queries, and counters for slices, closed nodes, running time and completion. Each one adds state to keep right and branches in the hot loop. What we want is a planner that loads a map, runs a four-neighbour weighted search that can be aborted, and reports the goal it reached, with the same results and the same expansion order as the four-neighbour search has today.

Today `Planner` does a lot of bookkeeping on every call. `createMap` calls `unloadMap`, sizes the pool from `nodePoolSize` when it is set, clamps the weight with two ifs, and resets `slices_`, `runningTime_`, `done_` and `closedCount_`. `run` counts slices and sends the search into a templated `Search<kDiagonals>`. Inside the loop a local `closed` counter goes up for every expanded node and down when a closed node is opened again, and it is written back to `closedCount_` at each exit. The cost vector for `getMap` lives in the shared storage, and the destructor has to swap it empty before it hands the storage back to `g_spare`.

None of that changes which path comes out. The four-neighbour branch already reads the four values at once and relaxes them in a fixed order: above, right, left, below. So I will keep that branch as the whole body of `run`. The diagonal visitor, the `diagonal` factor, the template and the `visit` lambda all go. I considered keeping the template with only one instantiation, but that indirection earns nothing. The fill and query functions, `getMap`, `unloadMap` and the counters go too. `initialize` then only clears `goal_`, and `cleanup` only reclaims the pool, clears the open list and clears `goal_`. The abort path simply returns false, and reaching the goal sets `goal_` and returns true.

Some edge cases need care. Without `nodePoolSize` the pool is always sized to the cell count. Each cell gets at most one node, because `nodeAt` finds the node already there, so `fetch` probably cannot run dry any more. I will still keep the null check on `fresh`, but drop the comment about a smaller pool. A closed node that finds a cheaper way in still goes back through `open_.insert`, which reopens it; with no closed count to fix up, the comment on that insert should say so. In `createMap`, setting `loaded_` to false before the allocation keeps a failed allocation from leaving a half-loaded planner. Unlike `unloadMap`, it no longer resets `desc_`, but `desc_` is overwritten on success, and `run` returns at once while `loaded_` is false, so stale fields are never read. The weight clamp folds into one expression, and a NaN weight still passes through unchanged, as it does now. The first `AbortRequested` call in `run` stays where it is.

Other places have to follow. The storage struct probably still holds the `cost` vector, and `Description` probably still has `diagonalsAllowed`, `diagonalCost` and `nodePoolSize`. The header declarations for the removed members need to go, and every caller of `getPathCost`, `fillPath` and the rest needs a look to confirm nothing still depends on them. The slower step-by-step reference search that the tests use moves into its own header with its own `RefNode` type. Then `NodeHashTable` and its iterator work on `RefNode`, and the hash table test builds plain arrays of `RefNode` instead of taking nodes from `NodeFactory` and calling `releaseAll(pool)`.

A test should pin down that the trimmed search finds the same goal and cost as the reference search on grids with walls. Those grids should include zero values, negative values and NaN in the map, plus cells on every edge, because an outside neighbour reads the node's own cell and must be skipped. It should check the tie order on equal keys. It should also check that an abort returns false and a later `run` continues to the same result, that `run` on an unloaded planner returns true, and that a weight outside 0 to 1 is clamped.

Finally, I need to confirm that dropping the cost vector from the destructor still lets storage with a small open list return to `g_spare`. The check on `kLargestKeptGrid` is untouched, so the reuse rule itself stays the same.